Every parameterised test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo that writes the row's name. The other is a lambda that names each generated test after that field. The copies have drifted slightly in form. I want one shared way of doing both, so that adding a new row table does not mean pasting these again.

In this file, BitsRow has its own PrintTo that writes row.name to the ostream. The LargestDraw instantiation passes a generic lambda that returns std::string(info.param.name). The separability, numeric-text, entry-rules and training tests repeat the same pair for each of their row structs. I'll put both into a shared test header. That header provides a PrintTo that works for any row with a name field and a ByName() name generator that plays the same role as the lambdas. Each file then drops its local PrintTo, and each file but the entry-rules test also drops its <ostream> include.

gtest finds PrintTo through argument-dependent lookup, and a function in another namespace is not found that way. A using-declaration inside the anonymous namespace next to the row structs is probably what lets it be found, and that needs checking. What a test should pin down is that the generated names and printed values are still exactly the row names. The header still needs a look to confirm the name field is what it reads.